A formula that refers to another row by id should read that row as missing once the row is deleted, even if the formula was compiled while the row existed. Today the test only pokes the id table and never checks a deleted row. That leaves a dangling reference uncaught.

The current test calls GetIdIndex for "gone", throws the result away, and then checks that Get(gone,'A') gives "0". That only covers an id that never had a row behind it. The real danger is compiled code that holds a reference to a row such as p2, found at parse time, and the row is deleted later. If the compiled form keeps a direct row pointer or index, evaluating it after the delete probably reads freed memory. Fixing that likely means the row lookup resolves at evaluation time, or deleting a row clears its id entry. That part still needs a look in the node and id-table code.

The test should compile "Get(p2,'A') + 1" once with ParseFormula into a fixed buffer and run it on the row top, storing into column X. While p2 exists the result should be "21". After delete Row(L"p2"), the same code should give "1", with the missing value counting as zero. Reusing one code buffer is the key point, because it forces the stale reference.